The table in the Languages ChosenAsGettextChoosesThem test has rows that repeat what other rows already check. Plain LANG rows for Galician and Basque follow the same pattern as the Catalan and English rows. The LC_ALL=C row repeats a precedence case. The list-valued LANGUAGE and empty-environment rows add little. I want the table trimmed to cases that each pin down a distinct rule, so a failure points at one behaviour and the table stays easy to maintain.

Each row in the table gives an environment, the languages chosen, the locale chosen, and sometimes extra available locales. The loop seeds `available` from `shipped` and checks which translation gets chosen. Several rows prove nothing new. The gl_ES and eu_ES LANG rows work the same way as the ca_ES and en_GB rows. Galician is still reached through the LC_ALL-over-LC_MESSAGES row, so gl itself keeps coverage. The row with LC_ALL=C over LANG=ca_ES overlaps with the LC_ALL precedence row and the C/POSIX rows that fall back to es_ES. The empty-environment row probably resolves the same way as the POSIX row, with no match and a fallback to es_ES. It is also the row most likely to depend on whatever the test process inherits. The row with LANGUAGE set to "ca@valencia:ca" overlaps with the ca_ES.UTF-8@valencia rows for the valencia variant, and the "LANGUAGE is a list" section probably covers list ordering. I still need to confirm that section covers it before I drop the row.

I'd rather delete these rows than reword them or add comments. The table is the specification here, and duplicates make it harder to see which rule broke when a case fails. I keep at least one row for each rule: plain LANG matching, the @valencia variant with and without a matching locale, no match falling back to the default, the C and POSIX locales, LANGUAGE being ignored under C, and LC_ALL over LC_MESSAGES over LANG.

No production code needs to change, and the loop body stays the same. After trimming, I should run the test again to check that the remaining rows still pass and that each listed rule still has a row.